Glimmer offers only one kind of game today. Players want a daily game that everyone plays from the same board for a given date and dictionary, plus a relaxed mode. Results should be recorded and streaks shown, and a saved daily game should resume under the day it began.

This file is a small program that builds saved-game fixtures. It seeds GameRandom with 5, calls session.Start() with no arguments, plays some tumbles, evolves and types, and writes two encoded saves through EncodeSavedGame with a dictionary name, a timestamp and session.Save(). Start now takes a GameKind and a seed, and SavedGame gains a fourth field holding the daily date as an ISO string. Without updates this program no longer builds. I start a Daily game seeded with DailySeed("2026-12-07", "English"). That way the fixtures carry a non-default kind through Save and Load, and they don't depend on the clock.

I pass an empty string for the date in both saves. That matches the benchmark, which also passes "", so the encoded bytes stay stable. The form's GameKeeper fills the date only for daily games, so this path probably still needs a look. It's odd to record a Daily session with no date, and a test might later want "2026-12-07" there. Tests that read these fixtures should check that the kind round-trips through decoding, and that an empty date decodes cleanly to an invalid QDate and doesn't crash.